Tests can only write PNG (and HEIC/AVIF where libheif is there) as fixtures. So the decoders for TIFF, WebP, BMP, GIF and JPEG cannot be exercised from real files, nor driven from many threads. Test support should be able to write a small picture in every format postergen reads. The thread-sanitizer build must also be treated like the other sanitized builds when checking heap visibility.

This test-support header declares helpers like savePng, pngClaiming and jpegClaiming, plus a HEIF writer behind POSTERGEN_HAVE_HEIF. Nothing writes a valid small image in the other read formats. Decoding is moving onto worker threads: TIFF headers now use per-handle libtiff handlers, and slots are shared. So I want tests that loop over every readable format. I'll declare an ImageFormat enum, a formatsRead() list that adds HEIC and AVIF only when libheif is built in, and saveAs(surface, path, format). The implementation uses libtiff, lossless WebP, SDL for BMP and a hand-built GIF. The GIF uses the surface's top-left colour as one solid colour, with a clear code before each pixel so the code width stays at 3 bits. The header comment should say that, so nobody expects the GIF to keep the picture.

The kTracerSeesHeap switch currently keys only on POSTERGEN_SANITIZED. The new threaded tests will run under TSan, whose runtime also brings its own allocator. So the tracer's malloc would see no pixel buffer there either, and I extend the condition to POSTERGEN_TSAN. Tests should check that each format in formatsRead() round-trips through the reader with the right size.